Several tests wait for asynchronous results with fixed timeouts, such as 5000 ms for the simulator program to report that it is listening and for the identity provider's key reply. On slow or heavily loaded machines these waits can expire before the work finishes, and the tests fail spuriously. The waits should stretch on such machines while keeping the same nominal values.

In this file, programSeedsListensAndStopsOnSignals polls the simulator's output for "analytics !! listening" with QTRY_VERIFY_WITH_TIMEOUT and a bare 5000. programKeepsTheIdentityProvidersKey waits the same 5000 for the /keys reply to finish. Both depend on a child process and a network round trip, so they are sensitive to machine speed. Other tests already wrap such waits in TestTime::guard, for example the 20000 guard in the web sign-in test. The simplest consistent fix is to include TestTime.h and wrap these two literals the same way. Probably guard scales a nominal value by some environment-dependent factor. I still need to check what it does.

I do not touch waitForStarted(5000), because it is a QProcess call and not one of the QTRY waits being converted. I leave the other test files to change in parallel. After the change, the assertions should stay exactly as they are, and only the timeout argument should differ. The tests should still pass normally and should give slow runners more room.